Several UI test fixtures that drive the game window against a scripted network peer each repeat the same plumbing. They point the client at a local server through the KALVORIA_SERVER_HOST and KALVORIA_SERVER_PORT environment variables, start and stop the socket layer, and reset the queues. They also define their own single main-loop pass and their own "collect what the peer received, up to a closing marker" helper. The main window key test is one of them. I want that fixture to share one common loopback setup with the others, so connection handling is fixed in one place and each test keeps only what it actually checks.

Today MainWindowKeysTest derives from HeadlessUiTest and builds its own network path. In SetUp it exports KALVORIA_SERVER_HOST as 127.0.0.1 and KALVORIA_SERVER_PORT as the ScriptedPeer's port, then calls SocketStartup with MakePosixSocket. It calls OpenConnection, pumps until GameSocket reports connected, and asserts that the peer accepted. TearDown reverses all of that: SocketShutdown, ResetQueues, and unsetting both variables. The fixture has a static Pass that polls sockets, flushes the outgoing queue and processes window events. Its SentBy records how much the peer had received, runs the action, runs one frame, writes kMarker to the outgoing queue, pumps until the received bytes end with the marker, and returns what lies between the start point and the marker.

The photo report key test and the account flow test carry nearly the same code, down to Pass and the marker-slicing loop in PressF10. I will move all of it into one shared base, LoopbackUiTest, in ui_platform/loopback_ui_test.h. The base owns the ScriptedPeer as peer_, the environment variables, socket startup and shutdown, queue reset, and Pass. It offers ConnectToPeer for fixtures that need a live connection before the test body starts, and SentBy(action, marker) for batch capture. I keep this separate from HeadlessUiTest instead of folding sockets into it, because plenty of headless UI tests never touch the network. The account flow test shows why connecting cannot simply happen inside the base's SetUp. It sets up without connecting, lets its flows open the connection itself, and still uses peer_ and Pass directly.

In this file, SetUp keeps its session, character and timer setup and replaces the connect-and-accept sequence with ConnectToPeer, still before showing frmMain and running two frames. That ordering matters, because the window may send something on show. The TearDown override goes away completely, since it held nothing beyond the socket, queue and environment cleanup. The photo report fixture keeps an override only for MainConsole().Clear(). SentBy becomes a thin wrapper that passes kMarker, which is an encoded ClientTalk of "fin", so the existing tests read the same. The includes for posix_socket.h, scripted_peer.h and headless_ui.h drop out.

One detail needs a look before I commit to the shared SentBy. The local version ran Frames(1) after the action and before queuing the marker, while the photo report version did not. I need to confirm what the shared helper does. If it does not advance a frame, any key handling that only sends on the next frame could end up on the wrong side of the marker. Ordering and any timer gating are still governed by clock_, which stays a FakeClock member. The base also has to tear down in the right order, shutting the sockets down before the peer member is destroyed and clearing the environment so the next fixture starts clean.

No new test is needed. The existing key tests, such as MovementKeysWalkTurnOrStayQuiet, should pass unchanged and keep comparing exact byte sequences between the action and the marker. Running the three refactored fixtures together in one binary would also show that connection state and queues do not leak between them.